With the editor set to read-only, the menu commands that edit (undo, redo, cut, paste, delete, clear all, trim, date/time, strip HTML, replace, log stamp) still change the document and mark it modified. Read-only should keep the text exactly as it is.

Today FReadOnly is probably checked only on the keyboard command path. The public operations that the form's menu handlers call go straight to the buffer. SetSelText calls SetSelTextPrimitive without checking. ReplaceSelection, InsertBlock and SetLineText write unconditionally. CutToClipboard only checks SelAvail, PasteFromClipboard checks nothing, and Undo and Redo run UndoGroup directly. So each form command edits a read-only document. I will put the guard at these entry points rather than in every menu handler, because handlers for drops, replace and the log stamp reach the same few primitives. Guarding at this level covers all of them and any future callers. SetSelTextExternal probably reaches ReplaceSelection, so it is covered there. Whether ClearSelection needs its own guard still needs a look.

Loading a whole text through SetText, SetLines, ClearAll or Lines() must keep working, because opening a file into a read-only editor is not an edit. I will state that boundary in the ReadOnly comment in the header. Cut still copies nothing when read-only, because the guard returns before CopyToClipboard. That is acceptable.

The test should open a file, leave an undo and a redo entry in place, save, and then toggle read-only. It then runs each editing menu handler, a replace and ApplyLogStamp. After each handler it checks that the text is unchanged and Modified is false, checks again after the log stamp and the replace, and at the end checks that saving writes the same file.